The interface language, main-window placement and toolbar, status-bar and Draw-bar state kept between runs currently live as loose fields on the view. They should belong to the application, with the view reading them, so this state has a clear owner. A view made on its own, as in tests, should still work.

Today the view carries m_bEnglish, m_wLanguageId, the Draw bar flags, m_bMaximized, m_rcMainWnd, the toolbar and status-bar flags, m_bMainRectValid and m_bApplyShowState directly. IsEnglish, TypingCodePage, the cursor feedback's inner-area check and the Draw bar links all read them there. The comment on the settings record says its field names are those the view knows. That is odd, because these are application-wide settings and the application already keeps the language and the store. I will gather them into a CAppSettings object and have CKvillApp own one. The view gets an optional pointer to it, falling back to its own copy so that stand-alone views in the unit tests still work.

Ownership order matters. The app's m_settings member must be declared before m_pDoc and m_pFrame, so it is destroyed after the frame and view, which keep pointers to it. The Draw bar stores raw pointers into the settings, so it needs the same lifetime guarantee. Every access to view.m_bX becomes Settings().m_bX, in the cursor code, the Draw bar links and the tests. The app probably has to pass &m_settings when it builds the view, and that still needs a look. Tests should pin down that the typing code page and the Czech wording still follow the language flag, and that the start-up timer applies the show state once.